On the entry page of the main window, the add, edit and delete buttons for an athlete entry do nothing. A center cannot register a new athlete entry for the competition. It cannot correct an existing entry's event, category, name, ID number, weight, year, fee or head count. It cannot withdraw an entry and its team members. It also cannot pick a returning athlete from its earlier competitions. The data module needs to support these operations so that the entry list can be managed from the application, with fees and head counts stored correctly. Until then, entries have to be handled outside the application.

The data module today only reads. It opens the connection, loads code lookups, and serves the catalog queries: the entry list, an entry's member list through q_athlete_team, and the weight-class test HasWeightClasses. Nothing in it writes an entry. The main window is about to wire btnAthleteAdd, btnAthleteEdit, double-click on gridAthlete, and btnAthleteDel to handlers. Those handlers need write calls, plus one more read for the "select from earlier competitions" path that Label1 already advertises.

I'll keep the module's pattern of one thin method per server object, named after the procedure. APPLIED_ATHLETE_SEL_OLD takes the center id as S_ID and returns the rows as the server orders them. APPLIED_ATHLETE_INS takes fifteen parameters. Rather than a fifteen-argument method, I'll define a NewEntry struct in the header with defaults, including ATHLETE_CNT of 1, so callers fill only what differs. The dialog and the bench can then build one value and pass it around. APPLIED_ATHLETE_TEAM_DEL and APPLIED_ATHLETE_DEL are one-parameter procedure calls. The first removes every member of an entry by GUID, and having no members is not an error. The second removes the entry by id.

The edit is the odd one. I'll write it as a plain update statement, qUpdateAthlete, that sets only the columns the entry dialog edits: compet_id, category_id, jongmok_id, a_name, a_jumin, a_weight, a_year, att_price and athlete_cnt, keyed on id. Going through a procedure would force every insert field to be resupplied. It would also risk touching REG_DATE, A_IDX, A_PAYED or A_GUID, which an edit must leave alone. It reuses NewEntry for the values so the dialog's output type is the same for add and edit. ATT_PRICE is a double in the struct, while the column is probably whole won, so the update sends qRound64 of it. For the insert I'll pass the value as is and leave conversion to the procedure; that difference deserves a second look. The insert doesn't return the new ID to the caller. The header comment says the server assigns it, so the window will have to find the new entry by refreshing the list and locating it, probably by its GUID.

Other pieces move with this. The main window gains an EntryFees member for fees and the discount rule. It also gets the new handlers and disables edit and delete when no row is focused. The code-text tables move out of the window, apparently into a shared entries/CodeTexts header, so the add dialog can use them. The window's own delete handler decides whether members go before or after the entry. The header needs the struct and the declarations.

A test should pin the statement-level effects. After an insert, the list contains an entry with the given GUID and a head count of 1 by default. An update changes only the edited columns and rounds a fractional fee. Team deletion on an entry without members succeeds. After both deletes, neither the entry nor its members remain. A bench that adds one entry to a large list can also count the statements the action sends.